The tree model keeps a picture number in every item and updates it by hand. Records get one when added, and the tree rewrites folder and root pictures as they open and close. A record's texts can be changed only through a helper that never tells the views, so the tree reselects an item through the root after a rename just to make the right pane reload. I want the model to be the one source: pictures follow from an item's kind and whether it is expanded. A record's texts should be readable and writable through standard item roles. Every change to a label or text should reach attached views through the usual change notification.

Today each Node carries an `image` int next to its label and kind. `ensureRoot` sets ImageRootClosed, `addFolder` sets ImageFolderClosed, and `addRecord` runs a switch on the parent folder's kind to pick keys, card, book page or plain page. `data()` hands this number out under ImageRole, and `setImage` writes it back and emits dataChanged for ImageRole and DecorationRole. The tree connects `expanded` and `collapsed` to an `onExpansionChanged` handler, probably to flip folder and root pictures between open and closed. So the same fact, the picture that belongs to a kind and an expansion state, is kept in three places that can drift apart.

Record texts have a second problem. `setRecordText` switches over fields 1 to 3, writes into the RecordData and calls `setModified`, but it never emits dataChanged. Nothing bound to the model learns that a text changed. That is why `FolderTree::renameItem` selects the root and then the renamed item again, which forces the right pane to reload.

My plan is to drop the stored picture completely. I take out the `image` member, ImageRole, the Image enum, `image()` and `setImage()`. The tree asks `TreeImages::pictureFor` with the model, the item and `isExpanded(item)`, and the record picture comes from the kind's row in RecordKinds. I could keep `setImage` and just compute the value in more places, but then expansion state still lives in the model and the handlers stay. Deriving the picture at draw time means the expansion connections and `onExpansionChanged` can go. `formNumberFor` uses the same RecordKinds row in place of its own switch.

For texts I override `setData` and give each text a role, from FirstTextRole through LastTextRole, sized by RecordTextCount, with `textRole(n)` mapping a number to its role. `data()` answers those roles from `node->record->text(n)` in its default branch, only when the node holds a record. `setData` accepts only a QByteArray, so a QString is refused and a label is never turned into text by accident. LabelRole goes to `renameItem(index, value, false)`, which keeps the root from being renamed. A text role writes through `textAt`, marks the document modified and emits dataChanged for that role. Folders have no record, so text roles on them fail, and so does DisplayRole. `setRecordText` checks the field against RecordTextCount and then calls `setData`, so every writer gets the notification. `findText` loops over all text numbers and skips only NeverSearchedText, instead of naming text1 and text3. That keeps the rule that the password field is not searched while no longer tying the loop to exactly three fields.

With notifications in place, `FolderTree::renameItem` can pass straight to the model and stop bouncing the selection. The `m_changingCurrent` guard in `currentChanged` also looks unneeded once the expansion handling is gone. The right pane still needs a look to confirm it listens to dataChanged rather than relying on reselection.

For tests, `startsWithRootOnly` and `folderKindKeepsLowEightBits` drop their picture checks. The record picture test compares the kind row's `recordPicture` instead. A data-driven `setData` test should cover these cases: record and folder labels are accepted and do not mark the document modified, the root label and a QString value are refused, record texts 1 to 3 are accepted and do mark it modified, and a folder text role and DisplayRole are refused. It should also check that dataChanged fires exactly when the call succeeds.